The emulated DfuSe bootloader cannot yet play a slow device. Today it can only ask for a longer poll timeout on flash block writes; it still answers every status request at once. That lets a host that ignores bwPollTimeout pass. We want a slow fault where each erase and write holds the device busy and its status answers come no sooner. Second, an open file handle should belong to the plugging it was opened on, as a real USB device's does. Re-plugging or swapping in another device must not silently revive an old handle.

Right now get_status, in the download-sync state, runs the pending download, moves to dnbusy and reports a bwPollTimeout. That timeout is slow_write_ms for flash writes when it is set, and the state folder's busy_ms otherwise. The next status request in dnbusy finishes the block right away. So "slow" is only advice to the host and is never enforced. I want a separate slow_ms fault that works both ways: the reported poll timeout is at least slow_ms, and the device really stays busy until then. I will record a steady_clock deadline, busy_until_, when the work starts. A const wait_while_busy sleeps until that deadline before the dnbusy answer moves on. The held-block path keeps returning early without waiting.

Only real work should be slow. That means data blocks and the erase command. Set-address commands, which only move the address pointer, stay quick, so I check pending_data_[0] against dfuse_erase before run_pending_download. The poll timeout becomes the larger of slow_ms and busy_ms, so slow_write_ms keeps its current meaning. Sleeping here runs on umockdev's worker thread, which is probably fine for an emulator, but this still needs a look.

For file lifetimes I add a generation counter that power_on increments, read under the mutex. The bus side can then tag each opened file and fail it once the counter moves on. That matters now that a staged swap can replace the device in place. Tests should check that a slow device's status reply arrives no sooner than slow_ms, that set-address stays fast, and that an old handle fails after a re-plug.